The level result window's gem count shows only the level's reward. It leaves out crystals the player picked up or left lying during the battle, and after a defeat it shows nothing useful. It should show the total gems the level actually leaves the player, on both victory and defeat.

Right now the constructor of HUDLevelResultWindow builds mGemsText from mOutcome.reward, and Update re-applies that text once, guarded by mGemsShown, because the battle's own texts arrive after the window is created. So the window reports only what the level pays out. Crystals collected or left on the field never appear, and on a defeat with no reward the figure misses what the player actually keeps.

The battle already keeps its own counter, map.mStats.mGemsWon. By the time this window is built, that counter probably includes the crystals and, on a win, the reward as well. That still needs checking where the reward is added. If it holds, reading the counter gives one source for both outcomes. That is better than adding mOutcome.reward to something else, which could count the reward twice. The Update path stays as it is; only its comment changes to say what it now stands for. A test should pin the shown text to mGemsWon after a win and after a defeat that had crystals.